Opening a large rich-text file blocks the whole window. The file is read and parsed in one go, and nothing shows until it is done. The user cannot scroll, read the first page or see how far it has got. The document window should be able to load a big file while staying responsive. It should show the text as it arrives and report progress in the status bar. Files that cannot be opened or are not RTF should still fail at once with the same errors. Saving, replacing the content or loading another file during a load must behave sensibly.

Today LoadFile reads the whole file and hands it to the RTF reader inside a single call. SetTextRTF calls RtfReader::read straight into the document and then puts the caret at the start. The document form suppresses its change handling with its own m_loading flag. So the box has no idea whether a document change comes from a file or from the user. A large file freezes the event loop for the whole parse and for whatever layout runs along the way.

I want a load that runs in steps from the event loop. It will be a second entry point, startLoadFile, next to LoadFile, and LoadFile stays as it is for small files and scripts. The checks that can fail early (file missing, cannot open, not RTF) should still return a Status from the call itself. So I'll split the byte-reading part out of LoadFile, and both entry points share it. After that, a timer-driven loadStep reads parts until the step's time budget is used up. The budget grows with how long the load has run, because each step refreshes the frames over the whole text so far. Fixed short steps would make the total cost grow faster than the file size. Building with a zero page size avoids layout work during the parse. Restoring the page size lets layout restart lazily from the top. The same helper makes SetTextRTF cheaper too.

While a load runs, the box is read-only and already carries the file's name. A save should read the rest of the file first rather than write out half a document. Anything that replaces the content must stop the load and emit loadStopped: SetText, SetTextRTF, LoadFile, or a second startLoadFile. The pending state lives behind a unique_ptr to a forward-declared struct, so the destructor has to be defined out of line. isReadingFile lets the form drop its own flag. Probably every other place that checks m_loading needs a look.

Tests should pin down several things. The call returns with nothing read, the box read-only, the old text in place and FileName already set. After the event loop runs, the final progress value is 100 and loadFinished fires once. The caret ends at 0, and TextRTF matches what LoadFile gives for the same file. A missing file or a non-RTF file fails at once with the same error numbers, leaves the old text, and starts no load.